The test that checks a special file, or a link to one, is never replaced or removed keeps a name field in its case struct that is always set to an empty string and never read. The trace is built from the other fields instead. Drop this dead field so the test says only what it uses.

In ASpecialFileOrALinkToOneIsNeverReplacedNorRemoved, each Case carries a const char* name, but every case is pushed with an empty string. The SCOPED_TRACE builds its label from device, linked and keychain, so the name adds nothing. It also invites the false belief that cases have names. The cases are generated by three nested loops over the booleans, and device cases are skipped unless runningAsRoot(). Hand-written names would just duplicate what the trace already derives.

So I remove the field and build each case from only the three booleans. Because Case is an aggregate, the braced initializer loses its leading argument, and nothing else changes. I still need to check that nothing later in the loop body reads c.name. The compiler will flag it if something does. The test's behaviour, case set and trace text stay as they are, so nothing new needs pinning down. A successful build and the same passing cases are enough.